The stock items window is being ported, and it needs its user-facing messages to sit in the shared message catalogue. Those messages cover an empty search, an action taken before a stock item is picked, a Lomag warehouse database that is not connected, pictures whose files are missing, a prompt to check what is missing, and an action taken before a goods-in note is chosen. Keeping every message in one place keeps wording, captions and icons consistent with the rest of the program.

The catalogue already has small inline factories such as notMatchingRecords and stringNotFound. Each one returns a Message built from text, a caption and a MessageIcon, and the caption is either a fixed word like "Info" or applicationCaption(). The new frmStkItems window needs several prompts, and I want them here with the others rather than as literal strings inside the form. That keeps them in one place where a test can compare them against what the window shows. The caption choices follow the existing pattern. Search hints use "Info" with Information, like notMatchingRecords. "Please check what is missing" uses the caption "Added". Problems the user must fix get applicationCaption() with Exclamation.

The missing-pictures message takes a QStringList and joins it with newlines, because the demo data now stores a picture entry whose file is gone. Several missing paths should appear in one box, not one box each. The Lomag message names the setting to fix, Lomag=1 under [General] in Config.ini, so the user knows what to change. Tests should pin the exact text, caption and icon of each message, including the joined form when more than one picture is missing.